When the picture ring fills, the grabber's delivery callback blocks inside the ring until the conversion thread asks for more. The grabber stalls mid-callback and cannot decode ahead. Delivery should return at once and tell the grabber the ring is full, so it can keep decoding and hold back further pictures until told to continue.

Today `FrameRing::Deliver` holds a `unique_lock`, swaps the picture into the slot, and, once `writePosition_` passes the last slot, signals `ringFullEvent`, resets `continueEvent`, drops the lock and waits on `continueEvent`. Then it sets `writePosition_` back to 0 itself. Because of that wait, the grabber's thread sits inside our callback. The done check comes only after the wait, so `doneEvent` for the final picture is late whenever that picture fills the ring. There is also a window: `ringFullEvent` is signalled before `continueEvent` is reset, so a quick `AskForMore` could have its signal cleared.

I'll make `Deliver` return a bool that is true when this picture filled the ring. It will reset `continueEvent` first, then signal `ringFullEvent`, and take only a `lock_guard`. The done check now runs before the full check. Resetting the position is left to `AskForMore`, as the header comment says. A stop or an already-full ring returns false. Callers must then wait on `continueEvent` themselves, and the test producer has to do the same. A test should pin down that ten deliveries return true exactly once, and that the consumer still sees whole pictures.